The degree/radian conversions in the flow-summary code rely on M_PI. That constant is a POSIX extension rather than standard C++, so it can be missing on some compilers and platforms. I'd like these conversions to use only standard C++ so the code builds portably, and the computed mean velocity and circular mean direction must not change.

Summarise currently converts each point's direction from degrees to radians with M_PI / 180.0, accumulates sine and cosine sums, and turns the atan2 result back into degrees with 180.0 / M_PI. It then wraps the value into [0, 360) with fmod after adding 360. M_PI only exists if the C library exposes it, which is usually <cmath> with certain macros or extensions, so the build depends on non-standard behaviour. Since the code already uses C++20-style headers, I'm switching to std::numbers::pi from <numbers>. Defining a local pi constant would also work, but it would duplicate what the standard now provides. The value is the same double, so the results should not change. The same pattern appears in the running accumulator in another file, and I'm changing both together. Other uses of M_PI elsewhere in the project probably still need a look.

A test should check the circular mean around the wrap-around. Directions of 359 and 1 should average to about 0, not 180. A single direction such as 270 should come back as 270. That confirms the fmod wrapping and the conversion factors are unchanged. One line ends up too long, so I'm rewrapping it.